The two RecordingUpload routines that flag a recording as uploaded, UpdateMDB for the local database and UpdateMsSQL for the main one, each hold their own copy of the same SQL statement and call sequence. Any change to that update now has to be made twice and can drift. I want a single definition of the update, with the behaviour of both routines unchanged.

Today UpdateMDB and UpdateMsSQL each open a Database::Use guard on their slot and call m_db.execute with the same statement. The statement sets UploadStatus to '1' on recfile where R_Path matches the quoted file name, and both pass "Frm010000" as the form tag. They differ only in the Database::Slot (Local or Main) and in the function-name string sent to execute. I move the body into one private helper that takes the slot, the file name and that function name. Both public routines become one-line calls and keep their names, so callers stay as they are, and execute still gets "UpdateMDB" or "UpdateMsSQL" as before, so any logging tied to that argument is unaffected.

Because the helper's signature uses Database::Slot, the header can no longer get by with a forward declaration of Database. It has to include foundation/Database.h instead. A test should confirm that each routine hits the right slot and sends the same SQL text and the same "Frm010000" and function-name arguments as before.